The command-line tool has no shared way to print machine-readable JSON. Commands that want to report results as JSON need a common helper whose output is always valid JSON, even when text such as paths or error messages contains quotes, control characters or bytes that are not valid UTF-8.

Today the shared CLI header offers only helpers such as SystemErrorText and AsksForHelp. It has nothing for building JSON, so any command that wants JSON output would have to concatenate and escape strings on its own. I want one escaping routine plus a small builder. The builder appends object members in the order they are added, with commas between them. Array values and raw nested values are passed through untouched. A hand-rolled builder fits better than a library because the needs are narrow: text, long long numbers, booleans and null. The hard part is bytes. Quotes and backslashes get a backslash. Bytes below 0x20, and 0x7F, become \u escapes. Valid UTF-8 passes through unchanged. If the text as a whole fails a UTF-8 check, every byte above 0x7F is written as the code point with the same value, so the output stays valid JSON.

The validator rejects bad lead bytes, 0xC0 and 0xC1 leads, bad continuation bytes and sequences cut off at the end. The implementation calls snprintf, so its includes still need a look. Tests should cover these cases:
- escaped quotes, newline, 0x7F;
- multibyte text passing through;
- a lone 0xFF;
- a truncated sequence;
- one invalid byte forcing escapes on otherwise valid multibyte text;
- member order, and empty objects and arrays.